The graph property sheet's General page gives no way to choose what the right axis shows (phase, unwrapped phase or group delay). It also gives no way to say whether phase margins are read against -180° or 0°. Users can only get these settings through the settings file or export options. Both choices should appear on the page, show the stored values, and be saved back when the user clicks OK.

CPropSht1::load copies fields from the GraphProperties record into a GeneralPageValues struct and passes it to the general page. storeInto copies them back. Today only the colours, bold-on-print flags and similar fields make that trip. The record already holds rightAxis and marginReferenceZero, since the export code sets both. The general page is getting radio groups and matching fields, so the sheet has to carry the two values in both directions. rightAxis goes across as an int unchanged. marginReferenceZero is stored as a number in the record and as a bool on the page, so I convert it with != 0 on load and with ? 1 : 0 on store, the same way the bold flags are handled.

I leave range checking to the page. Its writeControls turns any stored value outside the valid modes, including a negative one, into the phase, and storeInto then writes that back. The test should check that each valid stored mode checks the right button and that 7 and -1 both come back as phase. It should also check that the margin reference shows as stored, and that the user's clicks on group delay and 0° are stored after OK.